When a CAMT XML file arrives holding statements that an earlier file already delivered, its archived split writes those statements into the company files again. The XML splitter ignores the list of statements to pass over, although the journal header carries that list. Passed-over statements should appear nowhere, and a company whose statements are all passed over should get no file. The result must also be the same when the split is killed, or the power is cut, at any point and then finished, so that no duplicates and no half-written files are left.

Today `XmlPaloittelija::jaa` takes an `Ohitettavat` but comments the parameter out and calls `camt::jaa` without it. `aja`, which walks the segments and writes them, has no notion of statements to pass over. `jaaOsittain` runs under the journal and has `o.ohitettavat` in the header, but it never uses it. So the XML format writes every statement of an archived file, including ones the earlier file already gave.

The simplest idea is to leave the skipped statements out while indexing. That would move segment borders, though. A cut-off split's journal record and the walk that finishes it must agree on where each segment begins and ends, and that agreement is what keeps finishing correct. So I keep the index and the segments exactly as they are. In the `kirjoita` callback of `aja` I prune each segment just before it is written. A new `karsi` returns the segment untouched when nothing in it begins in `ohita`. Otherwise it builds a copy without those statements and drops groups left with none, so no company file is made for them.

One subtlety is the head of each group's document. If a company's first statement is passed over, the file must take its head from the document of the first statement it actually gets. I find that by an upper bound over `dokit` on the statement's start. `jaa` gets an `ohita` parameter defaulting to empty, the XML splitter forwards it, and `jaaOsittain` passes `o.ohitettavat` on both of its paths. Finishing through `viimeisteleKirjasta` probably needs the header's list as well; the header comment promises that, and it still needs a look. A `tiliotteet` listing of statements with their positions and company files probably belongs with this too, so callers can work out which ones to pass over.

The edge cases I care about are these: only the very first statement skipped; every statement of one document skipped, so the next document has to supply heads; every statement of one company skipped, so its file must not exist; and everything skipped, so no file is made at all.

The test builds the skip ranges from the first file's text, from `<Stmt><Id>` to the closing `</Stmt>`, with segments of one document each (`saadot.jaksot = {0, 1}`). For each case it first runs an uninterrupted split to get the expected outputs, and it checks whether 3333333-3 gets a file. Then it cuts at every call index i. For each cut it restores the disk under the power-cut models 0, 1 and 4, runs `viimeisteleKeskeneraiset`, and splits again if `TILIOTE.XML` was never moved. The outputs must then equal the expected ones, with no errors and no `.kesken` names left in TUODUT. The loop ends at the first index where no cut happens, and that count must exceed 10 so the test really exercises the journal.

I put the helper that splits archives while passing statements over in a small shared header, so other tests can reuse it.